A picture often holds more than one PDF417 symbol, but every decoding entry today stops at the first symbol that decodes. There is no way to get them all. That holds for a file, for bytes in memory, and for caller-owned pixels. Callers want one call per input kind that returns every symbol, each with its corners, in reading order. It should fail the way the single-symbol call does when nothing decodes. It should keep what was found if time runs out. The command-line tool should report every symbol in each input. The existing single-symbol entries must stay as they are.

In this file, DecodeLoaded is the shared path for the file and in-memory entries. It times the load, converts a load Error into FileUnreadable, and hands the grey picture to DecodeGrey with whatever time budget is left. It turns bad_alloc and other exceptions into InternalError. Its return type is fixed to DecodeResult, and the call to DecodeGrey is hard-wired. That is why a multi-symbol read cannot reuse it. The load-error handling, the budget arithmetic and the exception mapping are exactly what a DecodeAll for files and bytes needs. Copying them would let the two paths drift apart.

I will make the reader a template parameter that defaults to DecodeGrey. I will derive the result type from what the reader returns, so existing callers compile unchanged. The failure paths need one result, or a list holding that one result. A small FailedAs helper with if constexpr on DecodeResult covers both and stays local. I considered always returning a vector and taking the front for the single entries. That would allocate and change semantics for the fast path, so I prefer the template. The image-view entry in the other source file gets the same treatment through ReadView, and it should match in spirit.

The file variant of DecodeAll has to check the path before loading, as DecodePdf417Detailed probably does. If stat fails with ENOENT or ENOTDIR, the result is FileMissing with its existing message. Any other errno gives FileUnreadable with the strerror text. Both come back as a one-element vector, so the header's promise holds: exactly one failure result when nothing decodes. DecodeGreyAll presumably already gives that contract for pictures that load. I will need to confirm it never returns an empty vector. The command-line tool calls front() on the list, and the lambda it holds sees an empty list only when the decode threw.

Edge cases. A load error, an out-of-memory condition and an internal exception each must yield a single-entry vector with the right status. A budget partly spent by loading still reaches DecodeGreyAll, clamped to at least 1e-9 seconds. That stops the search at the first boundary and keeps any symbols already found, the last one carrying a warning. The template default parameter is a function pointer, but lambdas or other callables can be passed too. The two callers here both pass DecodeGreyAll.

Besides this file, the public header needs the three DecodeAll declarations. The image-view file needs refactoring around a shared reader. The CLI's DecodeInput has to return a vector, and its reporting has to walk every symbol of each file while keeping the pool's ordered handoff. Tests should check these cases. A picture with two symbols yields both, ordered top to bottom and left to right. A blank picture yields one non-ok result, identical in status to DecodePdf417Detailed. A missing path gives FileMissing and an unreadable path gives FileUnreadable, each alone. Corrupt bytes give a single FileUnreadable. The single-symbol entries still return the same result as before.